In the colour palette, hovering tracks the wrong pixels as cell borders. It treats the first row and column of each cell as a border, while the drawn line right of and under a cell, and the strip right of the grid, still select a cell. Hovering or clicking there should select nothing and keep the current colour.

Today `onMouseMove` counts a point as on an edge when `local.x() % kCell == 0` or `local.y() % kCell == 0`. So a cell's own top-left pixel clears the hover, and the line at the right and bottom of each cell maps to that cell. In the second case the pixel under the cursor is line colour, not the cell's colour. Coming from row 7 onto the line at y=69 jumps the hover to the row-6 cell, so a click there picks the wrong colour. Nothing caps the column either. A point past the last column gives `local.x() / kCell` of `COLUMNS` or more, and the index spills into the next row.

I'll count the pixel at `kCell - 1` in both axes as the border, and treat `local.x() / kCell >= COLUMNS` as outside any cell. This matches the painted lines without changing how the cell index is computed. The existing test that hovers at x=140 has to move to 139. New tests should cover a cell's first and last pixel, the lines right of and under it, the line under the last row, and points right of the grid. They should also check that a click on the line under a highlighted cell keeps that cell's colour.